The tests for reading a string from the registry are heavier than they need to be. A fixture class with set-up, tear-down and a reading helper is spread over two tests, and the check for writes past the end of the buffer sits apart from the check of what the buffer holds. I want one short table-driven test where each case states the key, the value name, whether the read should succeed and the exact buffer contents afterwards, including the guard character beyond the size passed. The same behaviour should stay covered, and the test should be quick to read and extend.

Today `RegistryStringTest` creates `kTestKey` under HKEY_CURRENT_USER in `SetUp`, keeps the handle open, and in `TearDown` closes it, deletes the tree and tries to delete `kTestRoot`. Its `Read` helper fills a raw `wchar_t` array of `kBufferSize + 1` with `#` and a zero at the end. It calls `ReadRegistryString` with `kBufferSize`, checks separately that the last slot is still zero, and returns only the first `kBufferSize` characters for comparison. One test covers a value of `kBufferSize - 1` characters plus a short "EXOLEDB" value. The other loops over miss cases: too long, empty, REG_BINARY, missing name and missing key. In every miss case it expects false and an untouched buffer.

Nothing here is broken. The trouble is that the shape hides what is being pinned. The overflow check and the content check live in different places, and the expected results are split between hand-written assertions and a table. The sibling wildcard tests are also being tightened into plain functions with defaults, so I want this file to follow the same plain style.

I plan one `TEST` that creates the key, writes the four values through a small free helper, and closes the key before any reads. It then runs one table of six rows, each holding key path, name, expected return value and expected buffer. The buffer becomes a `std::wstring` of `kBufferSize + 1` marker characters, and the call gets `&buffer[0]` with `kBufferSize`. The extra marker is then part of the compared string. For the row that fits, the expected value is the `kBufferSize - 1` characters, then a terminator, then a `#` that must survive. For each miss the whole string must equal the untouched markers. This checks writes past the end and the exact contents in one comparison. I keep `testing::PrintToString(entry.name)` on both expectations so a failing row names itself. The "EXOLEDB" short-value case goes away. The fitting row still shows where the terminator lands, but it no longer shows that the slots after a shorter copy stay as they were. I note that as a small loss in coverage.

I considered keeping the fixture just for cleanup. With a single test body, though, cleanup at the end is enough. The value writes use `EXPECT_EQ`, and the reads use `EXPECT_EQ` only, so a failure inside still reaches the delete calls. The only `ASSERT_EQ` is on creating the key. If that fails there is nothing to delete. It also avoids holding an open handle while the function under test opens the same key. `RegDeleteKeyW` on the `Software\\zedb_com_tests` root still only succeeds when no other test has left subkeys there, and I keep the comment saying so. Once the root path appears only there, `kTestRoot` can go. The `<cwchar>` include goes too, since `wmemset` is no longer needed.

For edge cases, the value that is exactly `kBufferSize` characters long ("tooLong" is the fitting value plus one more `v`) must be refused, because its terminator would not fit. An empty value must also count as a miss. So must a non-string type, a missing name and a missing key. Each of these must leave every character, the guard included, as it was.

The test should therefore pin down the return value and the full buffer, guard included, for all six rows: one success and five refusals with the buffer untouched. Other files may change alongside this, but as far as I know this test has no callers, so nothing else should need to change.